When nilo-grab runs unattended against a camera, nothing outside the terminal shows how the run is going. The progress line is only for a person watching. Another program, or an operator checking later, cannot tell whether the grabber is connecting, recording, waiting to reconnect, or finished. It also cannot see how many parts and bytes are saved, when the last picture arrived, how many reconnects there were, or what the last error said. The grabber should keep a status file current with that information throughout the run. That file should also show when the disk has no room, since recording then silently saves nothing.

Today `Grabber::Run` loops over sessions. `Read` connects and then reads, calling `progress.Update(Figures())` on each pass. `WaitUntil` sleeps in steps of at most 0.1 seconds between reconnects and updates the progress line the same way. The final outcome exists only as an exit code and, on failure, a message through `Say`. The error text in `session.reason` goes to the messages stream and nowhere else. So the information a status file needs is spread around: the recorder's counts, `reconnects`, the current phase (which is never stored, only implied by where the code is), and the last error.

I'll give the grabber an optional status file, attached through a `ReportTo` call. That call takes the camera name and an optional `Retention` pointer. Grabbers that never call it behave as they do now, because `Report` returns early when `statusFile` is null. I'll store the phase explicitly as "connecting" before `ConnectURL`, "recording" once the source opens, and "waiting" when a failed session schedules a reconnect. The reason is recorded as `lastError` at that moment and again on final failure. At the three terminal outcomes I report "done", "stopped" or "failed" with force set. The status file probably throttles ordinary updates, and the final state must not be lost to that throttling.

Both the read loop and the wait loop currently call `progress.Update` directly. I'll fold that into a single `Tick` that also calls `recorder.Tick()` and reports the current phase. The recorder's tick lets the sink do periodic work, such as retention cleanup, during reads and while waiting. One call site per loop keeps the progress line, the sink and the status file in step, instead of three separate calls scattered around.

The "no room" state is derived rather than stored. It applies only while the phase is "recording" and `kept->Full()` is true. Showing "no room" while connecting or waiting would be misleading, because nothing is being written then. `lastPicture` is filled only when `recorder.Saved()` is non-zero, because `LastSaved` returns the epoch before any part is saved. The first report happens at "connecting" with zero counts, and that is fine. One thing to watch: "waiting" is set after `Say` and only on the reconnect path. A stop during the wait ends as "stopped" or "done" through the forced final report.

Tests should pin down the following. The sequence connecting → recording → waiting → done (or failed, or stopped) appears in the file. `lastError` carries the session reason after a failed connection. A final report is written even when a throttled update would have been skipped. "no room" replaces "recording" only when the retention reports full. `lastPicture` stays empty until the first part is saved.